The scenario view's line (`linea_della_vista`) and the compiled line (`linea_della_compilazione`) each build the same base fields themselves from the point table and cells. These fields are the length, per-cell speed limit and gradient, clock, coaches and braked mass. The two copies can drift apart. Both paths should draw these fields from one shared place, so the view and the compile always agree on the line.

Today `linea_della_vista` fills its `linea_marcia` by hand. It takes the length from the train point's `fine`, and it decodes each cell's `velocita` and `pendenza`. The clock comes from `intero_3`, `intero_4` and `intero_5` of the codes point, and the coaches and braked mass come from the train point's `posizione` and `inizio`. `linea_della_compilazione` does the same, only reading from the model and reserving the vectors first. Nothing stops one copy from being changed without the other. So I am pulling the shared part into a function that takes only the point array and the cell vector. Both callers have those, and the function does not depend on a `modello`.

The view keeps its own work after the common base. It adds slowdowns from the cell values, adds stations, and sorts the stations by position. The clock, coaches and braked mass are now set before the slowdowns and stations are added instead of after, but those fields do not depend on them. One small difference is that the shared version reserves the vectors first. A test should build a vista and a compile from the same points and cells and check that every base field matches.